The Qt print code still names its parameters and members in camelCase, such as screenDpiX, penColour_ and fontColour_, and the print-job helper still takes a TStrGridPrinter. This breaks the project's snake_case convention for variables and members and keeps an old class name alive. The print canvas and the print-job entry point should follow the naming used elsewhere and refer to the grid printer by its current name, GridPrinter. Printed output and user-facing messages must not change. Consistent naming keeps the printing code easy to read and review next to the rest of the project.

QtPrintCanvas takes the printer and the screen resolution as screenDpiX and screenDpiY and stores them in screenDpiX_ and screenDpiY_, which ScreenResolutionX and ScreenResolutionY return. It also keeps penColour_ and fontColour_, both defaulting to black. SetPenColour and SetFont fill them, and FrameRect and DrawText read them. PrintGridJob does the same with gridPrinter, screenDpiX and screenDpiY, and its header comment names those parameters. I will rename all of these to snake_case: screen_dpi_x, screen_dpi_y, screen_dpi_x_, screen_dpi_y_, pen_colour_, font_colour_ and grid_printer. The comments that quote the names need the same update.

The grid printer type is now GridPrinter, so PrintGridJob's signature and include follow it, moving from output/str_grid_printer.h to output/grid_printer.h. Callers pass the object by reference and the calls inside, Print and LastError, keep their names, so they should compile unchanged. Whether any other code still refers to TStrGridPrinter or the old header is something I still need to check across the project. I keep this to renames and leave behaviour alone. Member declaration order stays the same, so the constructor's initializer list still matches it and the compiler has no order warning to raise.

Nothing observable should change. The messages, the transparent background mode, the one-pixel miter-joined frame pen and the ascent offset in DrawText all stay as they are. The existing print tests should pass unchanged. They should confirm that the screen resolutions passed in come back through ScreenResolutionX and ScreenResolutionY, and that text and frames are drawn in the colours that were set.